Decimal stack operations on short numbers run slower than the arithmetic itself warrants. Much of their time goes into copying entries and into normalising results, not into the digit work. Push, pop, peek and binary operations should cost about as much as the few digits involved, so that typical short decimal values stay fast. Results and stack behaviour must stay exactly as they are.

A DecimalEntry is its 64 digit positions plus sign, low and high. The static_assert I plan checks that sizeof is exactly kPositions + 8, which is just over the 64 bytes compilers copy with plain moves. So a plain struct assignment in Push, Pop, Peek and the Binary lambdas probably compiles to a string-move instruction, and starting that takes longer than adding a few digits. I add an inline CopyDecimal in the header that copies the 64 digits and then the trailing 8 bytes as two fixed-size memcpy calls. The stack code then uses it in place of assignment. NormaliseDecimal currently scans words from each end with loops whose exit depends on the data. Combine can record which words came out nonzero while it writes them, so I add NormaliseDecimalWords, which takes that bitmask. NormaliseDecimal becomes a wrapper that builds the mask itself.

The edge cases are an empty mask, which gives zero with the sign cleared and low and high at kUnits, and a mask with a single word set. The tail-byte layout rests on offsetof assertions. Tests should check that NormaliseDecimalWords with a correct mask agrees with NormaliseDecimal, and that copies keep the sign, low and high.